Allocating new pages forces the caller to build a full buffer for the whole run, even when its content is easy to describe, such as a leading piece followed by generated bytes. Under the page cache this means an extra copy of every page, and pages may be loaded only to be overwritten. New pages should be writable from a description of their content, with the bytes made directly in the cache pages. Uncached and transactional writes must behave exactly as they do now. Callers also need a way to identify the running transaction and see how far its own writes reach.

SeekAndWriteOrqFile first tries WriteDirtyPiece. If that fails, it checks Size, the open state and AddressSpace, then routes the write. With OrqAccessCache set and a cache or transaction active, it goes through FPageCache.WriteCache. Inside a transaction that call is wrapped by the DirtyCount bookkeeping, DirtyPagesFailed on a throw, and NoteTransactionWrite. Otherwise it goes to WriteUncached. Every branch takes a plain byte buffer, so TDiskMgr::WriteNewPages has to hold the whole run's bytes before anything happens.

The page cache side can now put bytes through a callback. WriteCache and a run-content variant, WriteRunCache, share WritePieces, and each piece receives its offset within the range. What is missing is a file-level entry point that takes a TRunContent and keeps all of the routing rules. I don't want to copy the routing. The transaction handling around the cached write is subtle: dirty pages are counted before the write, pages dirtied before a failure get their block ranges cut, and the transaction's end is noted afterwards. Two copies of that would drift apart. So I'll move the part after the dirty-piece check into a template, WriteRouted. It takes two callables: one does the cached write given the stamp pointer, and one supplies bytes for the uncached path. SeekAndWriteOrqFile passes lambdas over its buffer, so its behaviour stays the same. The new run writer passes WriteRunCache and a lazy byte source. Error text and codes stay the same because the checks move unchanged into WriteRouted.

The lazy source matters. Bytes are only needed when the write misses the page cache. Even then, if Content.Mark is 0 and Content.HeadSize covers Size, Content.Head can be used as is. Only otherwise do I fill a local vector with Content.Put. The vector lives in the caller's frame so the pointer stays valid for WriteUncached. In the non-transaction cached branch, WriteCache used to return its own value, which is Size for Size of at least 1. That branch now calls the callable and returns Size, which is equivalent. The run writer skips WriteDirtyPiece and passes a null Stamp. New pages are probably not dirty pieces already, and no caller needs a stamp back. As with WriteCache's buffer, the content's head must not point into the cache's own page buffers.

WriteNewPages gains a content overload, and the buffer overload wraps its buffer as content. The reuse branch calls NoteTableChange and then the new file call, and AppendNewPages gets a content form as well. I'll also count StartTransaction calls and expose that count together with FTransactionEOF. A caller can then probably tell whether the transaction it noted is still the running one, and how far that transaction has written.

Tests should check several things. A run written through the cache, outside a transaction, inside one, and uncached must all read back as the same bytes as the equivalent buffer write. An uncached run whose head is shorter than Size must still write the generated tail. A transactional failure partway through a run must still drop the block ranges of the pages dirtied so far. Size below 1 must return 0, and a range past AddressSpace must raise 9600. The transaction counter must go up by one for each StartTransaction call.